Importing a preset names the copy directly after the source file's name. A file called, for example, "two\nlines.zovpreset" therefore lands in the user folder under a name that the normal preset-naming rule would never produce. Imported copies should get a name that obeys the same rule as saved presets. If nothing legal is left of the name, the copy should still get a usable name.

Today importPreset takes file.getFileNameWithoutExtension() and uses it twice. It builds the direct destination from it, and it passes it to firstFreePresetFile when the destination differs from the source. The name never goes through toLegalPresetFileName, which save paths already use. Odd characters such as newlines therefore reach the file system, and the preset name derived later carries them too. I'll run the stem through toLegalPresetFileName once and hold the result as baseName. Both the dest != file check and firstFreePresetFile then use that same value, so the two can't disagree. Cleaning it only inside firstFreePresetFile would miss the comparison.

The rule can strip everything, so an empty result needs a fallback. I'll use "Imported". The test should import "two\nlines.zovpreset" from outside the folder. It should then expect "twolines.zovpreset" in the user folder and "twolines" as the current name.